The mixer modules (mono and stereo) recompute their level gains on every parameter clock tick, even when no level has moved. We want that work done only when a parameter actually changes. A mixer must still come back with correct gains after a reset, not stay silent.

Today both AMixer and AMixerS create their level params and register with getParamClock() as observers, so the gain update probably runs on every clock tick. The base class seems to offer a change-driven mode through tickOnParamChange(), and the noise generator is moving to it as well. I'll enable it in both mixer constructors, right before they register as observers. The catch is reset(). It calls resetLevels(mLastLevels, mGains), which puts the gains back to their reset state. Under change-driven ticking, no parameter has changed at that point, so nothing would recompute the gains and the mixer would keep its reset gains until someone moved a level.

Rather than copying the gain computation into reset(), I'll call paramChanged() there. That way the next clock update rebuilds the gains through the normal path. reset() also runs at the end of the constructor, and also when the level params were not created inside the if block. I still need to check that paramChanged() is harmless in that case. A test should pin down three things: gains return right after a reset with no param change, nothing is recomputed while params stay still, and moving a level updates the gain.